When loading the song stores, the program finds a `.bak` or `.$$$` file beside them and asks whether to restore it as a missing store. It asks even when that file was never a store. A song order saved beside the stores leaves a backup like `rend.dia.bak`, and that triggers the question. So do unrelated notes such as `jegyzet.bak`, empty files, or a newer temporary copy full of junk. Users get confusing restore prompts and may load garbage as a store. Only a genuine copy of a lost store should be offered, and if there are two copies, the newer one that really is a store should be the one offered.

Today `StoreFiles` takes every `*.bak` and `*.$$$` in a folder and maps each to a `.lmr` name. If no `.lmr` by that name exists, it adds the name to the list. `LoadLeftover` then passes the `.$$$` and `.bak` variants to `LeftoverCopy`, which picks the newer one, and asks the user about it. Nothing looks at what the file contains. A song order's backup `rend.dia.bak` probably maps to a store name like `rend.dia.lmr`, whose `.bak` variant is that very file. So a saved song order, saved twice to leave its backup, is enough to produce a bogus "the store's file is missing" question.

I could filter by name, for example by skipping anything ending in `.dia.bak`. That only covers one case, though. It does nothing for a plain `jegyzet.bak`, an empty `regi.bak`, or a song order that somehow sits under a store copy's name. The real question is whether the file's text is a song store, so the content has to decide. I'll add `IsStoreText` next to the existing line reader. It accepts a file only if every line starts with one of the store format's tags, or with a control character the reader already skips. At least one line must also carry a store name, a song or a verse (`N`, `>`, `/`). Parsing the whole file as a store would be heavier than needed and would mix loading with detection. A line scan that stops at the first unknown tag is cheap. To support stopping early, `ForEachFileLine` should end when the callback returns false. The existing callers return nothing, so `HandLine` treats a void-returning callback as "always read on" and they stay unchanged.

The check belongs in one place, so I'll add a helper `LostStoreCopy(path)`. It returns empty when the `.lmr` exists. Otherwise it keeps each of the two candidate copies only if it is store text, then lets `LeftoverCopy` choose between them. `StoreFiles` uses it to decide whether a missing name is listed at all, and `LoadLeftover` uses it instead of calling `LeftoverCopy` directly. That way the listing and the question can't disagree.

There are some edge cases to handle. An empty file has no named line, so it is rejected. The order text `[main]…` fails on its first tag. If a newer `.$$$` is noise while the older `.bak` is a real store, the `.bak` has to be offered. Blanking the rejected candidate before `LeftoverCopy` sees it should achieve this, though I still need to confirm that `LeftoverCopy` treats an empty candidate as absent. In the reverse case, a store-text `.$$$` beside a `.bak` holding order text, the `.$$$` must win even though both names exist. A non-regular path such as a directory is rejected by checking `isFile`.

The tests should be a parameterized suite in which each case lists files written in order, with an optional song order saved twice through `SaveDia` so a real `rend.dia.bak` appears. Modification times are set seconds apart so "newer" holds even on a coarse-clock file system.

For the cases where nothing should be offered, the test must pin down two things: no question is shown, and only the real store "A" loads. For the positive cases, exactly one question names the expected copy in quotes. "Régi" then loads under `regi.lmr` and not under the copy's name. One case combines a valid backup with a saved song order, to prove the order's backup doesn't crowd out or duplicate the real offer.